The zip reader can only open an archive that is a file on disk. Callers that already hold an archive's bytes in memory, such as one just downloaded or embedded, have to write it to a temporary file first. The reader should accept an archive in memory and treat it exactly as it treats the same bytes in a file: same entries, same data, and the same refusals and damage reports. Separately, a deflate stream whose match reaches back before the stream's start must never produce bytes beyond its sound part, with any inflater.

Today `ZipReader` holds a `platform::File` opened from a path in its constructor and takes `file_size_` from it. Every read goes through a file-local `read_exact` that calls `platform::read_at` on that file and throws `ZipError("archive ends early")` on a short read. Nothing else in the reader needs a file, only a size and positioned reads. So the cleanest way to accept bytes already in memory is to put those two operations behind a small source interface.

I'll declare a `ZipSource` class with a virtual `size()` and a `read_at` that returns fewer bytes only when the archive ends first. It gets two implementations in the .cpp: one wrapping the platform file and one over a `std::span<const char>`. The path constructor and the new span constructor both delegate to a private constructor taking a `unique_ptr<ZipSource>`, and `read_exact` takes the source instead of the file. The header only forward-declares `ZipSource` and no longer needs the platform files include. I considered two alternatives: templating the reader on its source, or reading the file wholly into memory and keeping one path. The first spreads the choice through every caller and the entry-data class. The second costs memory for large packages. A virtual call per read is nothing beside inflation.

The memory source has to match the file's short-read behaviour exactly. It returns 0 for an offset at or past the end and otherwise copies the smaller of the buffer and what remains. That lets truncation surface through the same `read_exact` check. The span must outlive the reader and every `ZipEntryData`, which the header comment has to say. Unlike the path form, the memory form can't fail to open or read at the system level, so it throws `ZipError` only.

The test for this should not restate the reader's rules. It should compare the two sources row by row. A helper opens the reader and maps a `ZipError` on open to "refused". For each entry it records "name: data", or "name: damaged" if reading throws, reading in pieces of 777. The rows are a sound archive with a prefix, a comment, a Zip64 end record, a folder, a Zip64 deflated entry and a stored one; a CRC-32 mismatch; the last byte cut off; a middle stretch removed; and an empty archive. Each row is written to a file and also wrapped as a span, and the two readings must be equal. For the sound row I also check the exact expected contents, so equality can't hide two identical failures.

The second concern is what `ZipEntryData` promises about bytes handed over before a fault. A match whose distance reaches before the first output byte is damage. An inflater must not emit anything from such a match, even a partial one. I'll tighten the header comment to say the bytes returned are those of the stream's sound part, never one from beyond it. A test across all `inflaters()` pins it.

That test uses three fixed-Huffman streams: twenty literals then a match 64 back, twenty literals then a length-10 match 32768 back, and a match at distance 1 as the very first symbol. Each is followed by forty literals so a decoder stays on its fast path, where the test comment notes ISA-L checks too late. Output pieces of 1, 7 and 4096 vary where the fault lands. The loop inflates until zero, and this must throw `ZipError` rather than end quietly. Whatever was collected must be a prefix of the twenty good literals.